The access specifiers in the HandlerLock class sit flush at column zero, which does not match the project's formatting style for class bodies. They should be indented to the expected offset so the file is consistent and passes formatting checks, with no change in behaviour.

HandlerLock is a one-byte test-and-set spin lock. Its lock() exchanges taken_ to 1 with acquire ordering and spins on relaxed loads with pause(). unlock() stores 0 with release ordering, and held() reads the byte. All of that is fine. The problem is only layout: the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset inside class bodies, so this class stands out and would be flagged.

I am only re-indenting the two labels. I am not touching the lock logic, the memory orderings, or the architecture-specific pause. This is whitespace only, so no test is needed beyond the existing build. Other classes in the file, or in other files, may have the same misalignment. They still need a look, probably by running the formatter over the tree rather than fixing them one at a time.